The IMAP server doesn't support COMPRESS=DEFLATE (RFC 4978). Clients on slow or metered links have no way to shrink a session's traffic, even though mail text compresses well. We want compression that can be negotiated after login, with a known and documented memory cost for each compressed session.

The namespace already has fixed sizes for a session's buffers: a 64 KiB send buffer, a 4 KiB idle send capacity and a 4 KiB receive buffer. Deflate needs its own tuning values next to these. I am going with a full 15-bit window, memLevel 8 and level 6, because that is what clients expect and it compresses mail best for the CPU spent. The cost is large next to the existing buffers, so I put the arithmetic in the comment: (1 << (windowBits + 2)) + (1 << (memLevel + 9)) gives 128 KiB + 128 KiB for sending, plus 32 KiB for receiving. Compressed output goes out in 16 KiB blocks, so one big send does not turn into a single huge write.

This also needs a COMPRESS entry in the command table. It takes an atom and is allowed only after login. Its OK must go out uncompressed, and pending updates wait for the next command. Both the deflate and inflate streams have to be wired into the send and receive paths. Tests should check that the OK goes out in the clear, that the bytes after it are deflated and decode correctly, that a second COMPRESS is refused, and that a large FETCH survives being split into blocks.